When a folder of BMP frames holds a later file of another size, the run only notices after that file has been fully decoded. A small file can declare an enormous picture, say 16384 x 16384, so the run may spend a gigabyte or more before it refuses the frame. The refusal should come from the file's headers, before any decoding. The message should also name the file, so the user can find it in the folder. Frames that the comparison window puts on the same canvas should still be accepted, as long as the memory budget covers their declared size.

Today `TRunFrames::Next` calls `GetNextBitmap` without looking at the frame first. The size check happens in `PrepareFrame`, after the frame is decoded. It compares the prepared canvas with the one stored in `TRunSize` from the first frame and throws "Frame N measures … but the first frame of this run measures …". So a later frame is always fully materialised before it can be refused. The only check against declared size today is `CheckDeclaredRunMemory`, which looks at the position it is called from and says nothing about frames further along. The error also gives no file name, which makes the bad frame in a folder of many BMPs hard to find.

The source can already report `DeclaredPictureSize` for the upcoming frame. I plan to add a check, `CheckNextFrameSize`, that runs before each read:
- If the run's size is not known yet, this is the first frame, and it only checks run memory at the declared size.
- If the declared size equals the first frame's size, it returns.
- Otherwise it runs the same `PreparedCanvasSize` rule that preparation uses, with the same window, kernel size and size addition. A different canvas, or a failure of that rule, raises the error.
- If the canvas matches, which a window makes possible for frames of any size, it still calls `CheckRunMemory` at the frame's declared size.

I compare canvases rather than raw sizes so the early check never refuses a frame that `PrepareFrame` would accept. With a size addition of 0.5, frames 8 and 9 pixels wide both give a canvas of 4. The check only rejects what preparation would reject, just earlier.

`TRunFrames` gains a pointer to the run's `TRunSize`. When it is set, `Next` calls the check with `Number() + 1` and records `NextFrameFileName()` before the read, because reading moves the position on. `ReadPassFrames` only counts frames, so it passes null and keeps its current behaviour. `TRunSize` has to be declared before `TRunFrames` for the pointer member. The first pass's template frame is read with `GetNextBitmap_nostep` in `PassTemplate`, outside `Next`, so it needs its own check and file capture.

`PrepareFrame` takes the file name, so the error raised after decoding names the file too. That path still matters for sources that cannot declare a size: there the check returns and the old check stands. Both places throw through one helper, so the wording stays identical. The file suffix is added only when a name exists, so bitmap-store sources without files keep the exact old message.

`NextFrameFileName` and the per-frame declared size are probably new or changed on the source side. I need to check that the folder source answers for `FCurFramePos` and returns an empty name past the last file.

The tests should pin down several things. With the 0.5 size addition, frames of 8 and 9 pixels are accepted, and a frame of 8 x 7 fails with the exact old message and no file suffix. Only the first two frames should reach the grid. In a folder whose eleventh BMP declares 16384 x 16384 at 1 bit, or 12000 x 12000 at 24 bits, the run should fail under a tight memory limit with the file-naming message, and no decode should happen. With a window, the same huge file should fail on the memory budget instead. A modest 48 x 36 frame with a window should go through. All of this should hold under plain and threaded reading.